Shared state in BackgroundPool, and in other classes that hold a lock, is protected only by "guarded by mutex_" comments on bare std::mutex members. The compiler cannot check these, so touching queue_, running_ or stopping_ without the lock goes unnoticed. The rule should be checked when the code is compiled, so that these mistakes fail the build.

Today BackgroundPool holds a std::mutex and two condition variables. Its queue_, running_, sleeping_, stopping_ and threads_ members carry only comments saying mutex_ guards them. The .cpp uses lock_guard in the destructor and in post(), and unique_lock with predicate waits in waitIdle() and workerLoop(). Nothing enforces the comments. I want each field declared GUARDED_BY(mutex_) on the project's annotated Mutex, and the locking done through MutexLock, so that clang's thread-safety analysis can check every access. The condition variables themselves stay unguarded.

The hard part is the waits. The analysis cannot see through unique_lock, so I'll use Mutex::await with lambdas marked REQUIRES(mutex_). workerLoop will call lock() and unlock() directly around the work, and the loop's return becomes a break followed by a final unlock. The same conversion applies to Thread, Bundle, the class registry, NotificationCenter and CommandBridge's sinkMutex_. A test should check that queued work still runs while the pool is stopping, that waitIdle returns only once the queue is empty and running_ is zero, and that an annotated build reports no warnings.